A latitude or longitude cell holding "nan" parses as a number but is reported as "Invalid latitude." (or longitude), as if it could not be read at all. It should instead reach the normal range validation and be reported as "Latitude is out of range." Measurement and distance cells should treat non-finite values the same way, so that a value which parses is judged by its range wherever it appears.

Right now several readers reject non-finite values before validation runs. ReadMeasurement returns 3 early when std::isfinite fails. ReadPosition folds std::isfinite into latitudeRead and longitudeRead, which produces the "Invalid …" messages. ReadDistanceCells puts the same test in front of distance.Set. The comment in ReadMeasurement says it directly: such a value never reaches the range checks. That is why "nan" gets the wrong message. I will drop these pre-checks and let parsing success decide "read", which is GetDouble returning nonzero. Range checks and Measurement::Set then decide validity. The <cmath> includes go with them. I prefer this to adding matching special cases at each call site.

The risk is NaN, because every comparison with it is false. Whether the range checks reject it depends on how they are written. A check like "value < min || value > max" would let NaN through. I still need to confirm that Measurement::Set and the latitude/longitude range checks reject NaN and both infinities. If they do, ReadMeasurement and ReadDistanceCells return the same codes and messages as before.

The test should pin down the following. "nan" latitude yields "Latitude is out of range." and leaves the position at its default. "north" still yields "Invalid latitude." Ideally, infinite values and a non-finite distance value are still rejected.